In the AddressSanitizer build, the leak report at exit shows allocations that Mesa's GL driver leaves behind, and our suppression for that driver does not catch them. By the time the report runs, the driver has been unloaded and the stack frames no longer carry its name. Sanitizer runs should end clean so that real leaks in our code stand out and are not lost among driver noise.

At present `run` returns right after `QGuiApplication::exec()` finishes. Teardown then closes the X connection, and that closing unloads the Mesa `*_dri.so` driver. LeakSanitizer runs at process exit and symbolizes each leaked block's stack. Because the driver's mapping is gone by then, its frames resolve to no module name, so a suppression keyed on the driver's library name never matches. The leaks themselves sit in Mesa and we can't fix them. What I can control is whether the library is still mapped when the report runs. A plain `dlopen` of the driver would only add a reference that gets dropped again. `RTLD_NOLOAD | RTLD_NODELETE` on an already-loaded object pins it for the life of the process without loading anything new. Right after `exec()` returns is the place to do it: the driver is certainly loaded by then, and teardown hasn't started yet.

To find the drivers I walk `dl_iterate_phdr` and match names ending in `_dri.so`. I don't hard-code one, because the driver differs by machine, and if none matches, nothing happens. I copy the names into a vector first and call `dlopen` only after the iteration, so the loader isn't re-entered while it is walking its own list. All of this stays under `__SANITIZE_ADDRESS__`, with an empty function otherwise, so normal builds keep their behaviour and don't need the extra includes. A check for this is to run the ASan build against a Mesa-backed display, quit, and confirm the driver-named suppression now applies.